Optimised builds with GCC 12 fail when warnings are treated as errors. The compiler raises a -Wrestrict warning inside BrokenRules, at the places that build a violation message by joining a string literal with a temporary string. The code is correct and the warning is a false positive. Still, it stops the project from building cleanly on a common compiler. The diagnostics the checker prints must stay exactly as they are now: "line N: reason: source line". Only the way the text is put together should change, so the build no longer trips the warning.

BrokenRules collects one message per rule a procedure breaks. The fail lambda builds each message as a single expression. It starts from the literal "line ", adds std::to_string of p.FirstLine plus the index, then ": ", the reason, ": ", and finally the source line p.Lines[i]. Each operator+ after the first works on an rvalue std::string. GCC 12 at higher optimisation levels wrongly decides that the literal-plus-string&& overloads may copy overlapping memory, and it emits -Wrestrict. The callers make this worse, because many reasons are themselves built with literal + string, such as "label " + label + " repeated" or "jump to a missing label " + t. The header accumulation in the continuation branch, header += " " + HeaderPart(line), has the same shape.

The plan is to build every string by appending to one named std::string. Plain += never sends an rvalue temporary through operator+, so the warning has nothing to match. For fail, I don't want each caller to build its own reason string and hit the same problem again. Instead the lambda takes a std::initializer_list<std::string_view> of pieces and appends them in order. A call then reads fail(i, {"argument ", n, " not in every header"}) and no caller does any concatenation. Once the message is assembled, it is moved into broken.

I considered turning the warning off with a pragma around the function, or across the whole build. That hides the diagnostic everywhere, and it needs compiler-version checks. Another option is std::ostringstream, but that is heavier than the few appends this needs. A variadic template for fail would work too, but a lambda over an initializer_list of string_view is simpler and accepts literals, std::string and string_view alike. A comment beside the lambda should say why it appends piece by piece, so that nobody later folds it back into one expression.

The string_views must stay valid until the appends finish. Every piece is either a literal or a named std::string that lives longer than the call (label, n, t), and the list only lives for the duration of the call. So there are no dangling views. For the header text I will append ' ' and then HeaderPart(line) as two separate statements. The header remains empty when it was empty before, and the resulting text is the same. The other concatenations in the file may still need a look under the same compiler flags, because only these spots are touched here.

Tests should pin down the exact message text for each rule, with the line number, the reason, and the source line after the second ": ". The cases are a numbered continuation line, a repeated label, a labelled directive, a labelled Case, code between Select Case and its first Case, an argument missing from a header, a variable not declared in every branch, and a jump to a missing label. They should also check that a header split across continuation lines still yields the right parameter set. A build with GCC 12, optimisation on and warnings as errors should then succeed.